The source files are laid out inconsistently. Trailing comments are aligned with different amounts of padding, template headers are spaced differently, and C casts and pointer declarations vary from file to file. The code should follow one uniform formatter style throughout, so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the ControlRequest fields id, request, deviceName and direct carry one extra space of padding before the slashes. The members that follow them, state and result, are not part of that aligned block. The private member template is also written as "template <typename Line>", with a space. Elsewhere in the project the style is drifting the same way: casts are written "(uint32_t) err", pointers as "db_browse_config * config", and long parameter lists and lambdas are wrapped by hand.

I don't want to hand-edit each spot. I'll apply the project's formatter across all the files so they converge on one style. That means template<typename Line> with no space, comment columns realigned, casts written tight, and lambdas and initialiser lists re-wrapped. The definition of takeFrom in the other translation unit will match the new header spelling. Nothing should change semantically. The check is that the build and the existing tests, such as the ControllerFaults cases, still pass unchanged.